Two memory-bound tests, one for the xlsx source and one for the xls (BIFF) source, each carry their own copy of the same fork, getrusage, waitpid and exit-code scaffolding. That copy buries what each test actually checks under plumbing, and any future memory-bound test would have to paste it a third time. I want the shared mechanics of reading a sheet in a child process and bounding its peak memory growth written once. Each test should state only its source, its read-and-check step and its limit, with the same outcomes and messages as today.

Each test forks today. In the child it constructs the source, takes getrusage before and after a single read, and subtracts ru_maxrss. It then exits 1 if the table is wrong, 2 if growth passes the limit in KiB, and 0 otherwise. The parent waits, asserts a normal exit and expects status 0, with a message decoding 1 and 2. The xlsx test allows 16 * 1024 KiB and the xls test 2 * 80 * 1024. Only the source type, the check, the limit and the message differ.

I'll pull this into a test support header exposing test::ReadInChild(limitKiB, make, read). It returns the child's exit status, and each call site compares that to 0 with its existing message. The source is constructed by a separate factory so it is built before the first getrusage sample, as now; its construction cost stays out of the measured growth. The read lambda takes the source by reference and returns a bool, so the helper can map false to 1 and excess growth to 2, keeping the codes the messages already describe. The child must still leave with _exit so gtest state and atexit handlers don't run twice. Fork failure or an abnormal exit must still be reported, and since gtest ASSERTs only work in void functions, the helper needs a nonzero sentinel for those cases.

Both test files drop their sys/resource, sys/wait and unistd includes, and the new header owns them. Behaviour should be unchanged: each test still passes on a correct, lean read, and the 1 and 2 codes still mean what the messages say.